The password controls on the desktop window (the error label, the OK and rest-OK buttons, and the password box) are driven directly from several places in the frame: settings loading, the rest display, and countdown steps. The wanted outcome is one owner for how the password area behaves, so that each caller says what it wants instead of poking individual controls.

Today LoadKidSettings writes the hint or an empty string straight into m_lblError through SetControlText. It writes the hint when the settings file reads as empty, or when the parsed settings have no "mdPwd" member. It clears the label when the digest loads. Elsewhere, ShowRestDisplay toggles m_btnOk and m_btnOkRest, and the rest step focuses m_ebPwd after a null check. So the frame knows the internals of the password area in three places. I am gathering those controls behind a member, m_passwordGate, which offers ShowMessage, ShowRestButton and FocusPassword. I am not adding more small helpers on DesktopFrame, because that would still leave the frame holding the raw controls.

In this file the change is only the three message calls. Each one keeps its text: the hint, or an empty string. The early return of std::nullopt stays as it is. The gate's null handling still needs a look, since the old focus call checked m_ebPwd first. A test should check that a missing file, a missing mdPwd member and a successful load each show the right message.